When I create a new folder in a filer pane, the folder appears on disk, but the pane does not select it. I have to hunt for it in the list before I can rename it. The new folder should end up current and selected on its own, in its sorted place, ready for F2. Separately, the column header's sort arrow does not always match the actual order of the list. On a fresh pane the arrow and the order should agree, and clicking the header should flip both together.

Today, when a make-directory job finishes, the Filer asks the model to resolve the new path and does nothing more, so the selection stays wherever it was. The folder only turns up in the listing some time later, so I can't select it at job completion. I plan to remember the path in the Private data and try to select it at every point where it might have become visible: when the job finishes, in checkListingDone, and in updateRowCount. The attempt should bail out while dynamicSortFilter is off. During a listing, rows are still arriving unsorted, and selecting then would point at a row that moves once sorting resumes. Once the source index maps to a valid proxy index, I clear the stored path and go through setCurrentIndexToPath. Clearing it keeps later row changes from stealing the selection again. I also want a failed job to say so in the status line instead of only logging.

For the sort arrow: setPeer calls sortModel->sort(0, Ascending) directly, which bypasses the header. The indicator can then show something the proxy isn't doing, and the first click toggles from the wrong state. Sorting through treeView->sortByColumn with the header's own indicator section and order keeps the two in step from the start. I'd rather do that than push the proxy's order into the header after the fact.

The test should pin down several things. After createFolder, currentItemPath becomes the new folder and exactly one row is selected. The current row survives a proxy invalidate, which shows the folder was selected in its sorted position. The header indicator equals the proxy's order and starts ascending. One click on section 0 makes both descending, and a second click brings the proxy back to ascending.